Several tests in the print-sheet suite carry more ceremony than they need, which makes them harder to read than the behaviour they check. The check that the CUPS test queue is usable sits in a separate free function used from only one place. Setting the "print answers" checkbox to a wanted state takes a read-then-maybe-click dance. A spooled job is built field by field just to pass its PDF path along. I want these spots written directly and compactly, with every test still checking exactly what it checks today and still skipping under the same conditions.

Today requireQueue calls a file-level queueReady() that is true only when divisheet-test is among QPrinterInfo::availablePrinterNames(), queueFolder exists, and divisheet-test is the default printer. Nothing else in the file appears to use it, so I fold the condition into requireQueue itself. I negate it by De Morgan: skip when the name is missing, or the folder does not exist, or the default printer differs. Getting the operators flipped would either skip every run or let tests run against a missing queue, so that is the one part I read twice. The QSKIP message stays word for word.

In makeWideCatalogueForm and pageIndependentOfWindowSize the code fetches CheckBoxPrintAnswer, compares isChecked() with the wanted state and clicks only if they differ. I replace that with setChecked(withAnswers) and setChecked(false). The end state of the box is the same. The catch is that click() emits clicked() while setChecked() emits toggled() but not clicked(). If TFormDivisheet hangs logic on clicked, the form's state would no longer follow. I still have to confirm that the form either listens to toggled/stateChanged or just reads isChecked() when it prints. The other radio buttons keep click(), since I have no reason to touch them.

In printToFileWritesOneFilePerJob a SpooledJob is declared and only its pdf member set before it goes to printedProblems. Passing a braced aggregate with the file path, a zero and an empty value says the same thing in one expression. That relies on SpooledJob staying a plain aggregate whose second member takes 0 and third takes {}. It also relies on printedProblems accepting a const reference or a value, since a temporary cannot bind to a non-const reference. Both need a compile to confirm.

No new test is needed, because the point is that behaviour does not change. The existing checks must still pass: fifteen problems on the first sheet, and an answers sheet that matches the problems sheet. The wide-catalogue tests must still print with and without answers as requested. Without the queue the suite should still skip with the same message.